The stem-count chart has no tested way to work out its content. Its five species bars, with their values, colours and names, and the caption above them, which gives total stems per hectare and the stand-grouping code, need to be produced so they can be checked without drawing anything. Empty or hidden charts must yield no bars, and a missing grouping alternative must still yield a well-formed caption.

The file already pins down the growing-stock chart through GrowingStockChartContent, which returns plain data (bars and titles) that a test can compare. I want the stem-count chart to follow the same pattern. That means two free functions: one that turns the six per-species counts into bars, and one that builds the caption string. Keeping the chart's data apart from its painting is what lets the test run without a widget. For the bars, I use a fixed table of species, common-text index and colour code. Alder comes first and pine last. Alder carries colour 14, and pine carries colour 0. A species with fewer than one stem gets a single blank as its label rather than its lower-cased name. When the chart is hidden, or the six counts sum to 0 or less, no bars are returned.

The caption uses the integer text of the total plus " runkoa/ha", but only when show is set. When grouping is shown, it appends five spaces, "(", and the first two characters of the grouping code. Then it adds ", " plus the alternative's name and ")" if the alternative is 0 or greater, or just ")" otherwise. If neither show nor grouping is set, the caption is empty. The test pins all of this down. It checks that a missing species gets a blank label. It also checks a caption that includes an alternative, checks that a negative alternative produces a bare close bracket, and expects "B3" as the name of alternative 2. Whether StemCountAlternativeName really returns that still needs a look.